The optimizer rewrites every division by a constant, x / c, into a multiplication by the reciprocal of c. When that reciprocal is not exact, results change. For example, 3 / 3 becomes 3 times a rounded 0.333..., which gives a value just below 1 instead of 1. Dividing by zero also no longer gives the division's own result. An optimizing compiler must not change computed values, so this rewrite should happen only where it is exact. In every other case the expression should compute the same result as the unoptimized division.

Right now SimplifyDivide checks for a constant right operand with ConstantOf. It asks QueryAccess whether a multiply routine exists for the operand types, computes 1 / c through Compute with fnRecip, and builds a product node from the left operand and the reciprocal. Its only guards are the existence of that routine and Compute returning something. The exactness of the reciprocal is never checked. In binary floating point, 1 / c is exact only when c is a power of two. For any other c, x * (1/c) can differ from x / c in the last bit, and that is enough to turn 3 / 3 into something below 1. A zero divisor is worse: the reciprocal is an infinity, and the multiplication gives whatever x * inf gives rather than the division's own result.

I could drop the rewrite entirely, but multiplying by a power-of-two reciprocal is both exact and cheaper, so I want to keep that case. The rule is that c must be a finite, nonzero power of two of either sign. For long double, which covers the double and extended constants, I use frexp: a power of two has a mantissa whose absolute value is exactly 0.5. Zero and non-finite values are rejected first. For the huge float type, I reject special values and zero, then require the top mantissa word to have a single bit set and every lower word (indices 0 to FWordCount - 2) to be zero. Complex constants count only when the imaginary part is exactly zero and the real part passes the same test. A complex divisor with a nonzero imaginary part has a reciprocal whose parts are generally inexact, so it stays a division. Integer and other constant types return false.

I apply the test twice. It runs before asking for the routine, so that non-qualifying constants leave the expression unchanged early. It runs again on the result of Compute, because the reciprocal of a power of two near the edge of the range can overflow or underflow. In that case it is no longer a finite power of two, and multiplying by it would again change the result. Checking the computed k covers this without reasoning about exponent limits for each precision.

The frexp check needs a new cmath include. Other places that might do similar reciprocal rewrites, such as complex division in the huge routines or folding elsewhere, probably deserve a look. The huge complex divide is being changed separately for range scaling, so I will leave it alone here.

Tests should pin down several cases. x / 3 must stay a division, and 3 / 3 must give exactly 1. x / 4 and x / -0.5 must become multiplications by 0.25 and -2. x / 0 must keep the division's result. A complex divisor with a zero imaginary part and a power-of-two real part must be rewritten, while one with a nonzero imaginary part must not. A power of two whose reciprocal falls out of the range must stay a division. Each of these should run at double, extended and arbitrary precision.